When one of the shipped profile tables (bulb flats, flanged profiles, flat bars) is malformed, the refusal tells the user almost nothing: no line number and only a terse developer-oriented reason. Worse, a row cut short is silently continued into the next line's numbers, so "100,100" followed by "120,120,13,13" is read as a 100x100x120x120 profile. Nonsense values such as negative or zero dimensions, or a web thicker than the height, also pass. Every refusal should name the file, the line at fault and a plain reason. A row must end at a line end, every number must be above 0, and no web or flange may be thicker than its height or width. Equal thickness is still allowed.

Today `ParseTable` reads through a `SeqReader`: fields are separated by commas, blanks or line ends, and each row just takes the next N numbers. Errors arrive as `SeqFieldError`. `PastEnd` becomes `Truncated` and everything else becomes `NotANumber`, and the detail is whatever the field reader said, for example "Overflow: number too large for a table". `PathAndReason` joins only the file and that detail, so a user gets neither a line number nor the name of the field at fault.

The real defect comes from the free-running field syntax. A row cut short borrows from the next line, every later row shifts, and the table may still read "successfully". A decimal comma such as "3120,5" adds a field, which pushes the leftover "5" into the next row, and the error (if any) surfaces rows later as `Truncated`. No value check exists, so a negative bulb width or a web of 90 on a height of 80 is stored as-is.

I don't want to force one row per line, because the syntax does let a row run over several lines, and the materials table relies on that. Instead the row reader has to know how many fields a row has and what a row looks like ("5 numbers", "a name and 13 numbers"), and it has to track lines. A row may span lines but must end at a line end. If a line ends inside the row, the misalignment shows up as the next field landing mid-line after the row is full, and I refuse there with "the row ends inside this line, before "5"". When the row began on an earlier line, I say "the row that begins on line 1 ends inside this line". That catches "150" followed by "150,90,10,10" at line 2. The two-rows-cut-short flanged case is different: "100,100" plus "120,120" ends inside line 2, before "13". But the thickness rule, checked while the row is read, catches it first ("tw 120 exceeds the height H 100").

For plumbing, I add a `BadRow` status and a `line` field on `TableRead`. I add a row error that carries status and line, so the `catch` copies them instead of mapping kinds. Every field is read with its descriptive name ("the area As", "the bulb width c") so the message can say what is wrong, and overflow reads "the area As 1E+40 is too large". The above-zero check must refuse NaN as well. The thickness comparisons must be strictly greater-than so that 12,12 for a flat bar and 90,90,90,90 for a flanged profile are still accepted. `TooManyRows` also gets a line and a message that states the row limit. `PathAndReason` moves out of line to add ", line N" when a line is known and to leave it out for a missing or empty file. The start-up "Error in databasefile" text should be built from it in one place. The materials reader needs the same treatment, but the user-defined last grade keeps its values unchecked. Callers that show these messages probably need a look too.

The tests should pin the exact message text for each case, not just the status. They should also check that the caller's table stays untouched whenever a read is refused. I'll run the bulb, flanged and flat-bar parsers through one case list with a realistic path like "/x/p.dat". The cases should cover a truncated final row, a unit suffix, a decimal comma, overflow, zero and negative values, web and flange thickness limits, and the two cut-row layouts described above. A separate test fixes that thickness equal to the limit is accepted.